The month view doesn't show festivals. The traditions also keep some festivals on different days. Janmashtami and the Ekadashis are the main ones, where the Vaishnava and Smarta reckonings often fall a day apart. The calendar has no way to ask which tradition the user follows, so it can't show the right day for a given household.

I'd like the month grid to show each day's festivals. I'd also like a visible choice between the Vaishnava and Smarta days that is remembered between sessions. The day dialog opened from the month should follow the same choice.

Right now frmMonth::showMonth fills the model with CalendarMonth for the place and clock, plus today() and the last day of the month before, and nothing else. openDay builds frmDay with only the place, the date and the parent. frmDay and frmFind now take a Tradition and call FestivalsBetween with the built-in table, so the month form is the one place still blind to festivals and to which tradition's rows apply. Nothing picks between the Smarta and Vaishnava rows for Janmashtami and the Ekadashis.

I'll add a checkbox, chkVaishnava, to the button row after cmdFind. It starts from RememberedTradition(platform_) and is checked when that is Vaishnava. I'm using a checkbox rather than a combo because there are only two choices and the Smarta day is the default. It goes through the existing name() helper so its accessible name, text and tool tip are retranslated with everything else. That helper currently casts to QPushButton before setting the text, so a checkbox would get no label. Widening the cast to QAbstractButton fixes that, and the push buttons behave as before.

In showMonth, within the branch that reckons the month again, I'll call model_->setFestivals with FestivalsBetween from the first of the month to its last day. The end day comes from QDate's daysInMonth, so February and 30-day months are handled. openDay passes the same tradition to frmDay, so the dialog and the grid agree.

Several things still need a look. The festivals are only recomputed when reckonAgain_ is set, so toggling the checkbox has to set that flag and redraw, or the grid will keep the old tradition. The toggle should also save the choice so RememberedTradition returns it next time. That connection and the storing probably belong in the signal wiring and in TraditionChoice, and I need to confirm both exist. MonthModel needs setFestivals, and MonthPainting probably needs to draw the names.

Opening frmFind from the month should probably pass the tradition as well; I need to check cmdFind's handler. For tests, I'd pin down that with the box checked, the Janmashtami and Ekadashi days shown in the grid match the Vaishnava rows, and with it unchecked they match the Smarta rows. Also that the initial state follows the remembered setting, and that the checkbox's label and accessible name are set.